The spreadsheet import has two gaps in coverage. The code that turns a column number into spreadsheet letters ("A", "AA") is private to the import dialog, so nothing else can use it and no test checks its edge cases. There is also no test for a workbook whose zip headers claim a sheet is much smaller than it really is. We want the column letters available to the rest of the import code and tested, up to Excel's last column. We also want proof that such a file is rejected as a sheet that ends too early, instead of being unpacked in full.

The column-letter loop lives in an anonymous namespace in the dialog as `letra`. It is used for the mapping combo boxes and for the problem list. Now that `letraDaColuna` is declared next to `abreLeitor` and defined beside the reader, the dialog's copy goes. The test file can then call `Intercambio::letraDaColuna` directly. The values worth pinning are where the bijective base-26 arithmetic could slip by one: 0 and 25 at the ends of the single letters, 26 and 701 around "AA" and "ZZ", 702 as the first three-letter name, and 16383, which should be "XFD", the last column Excel allows.

The zip case is the more delicate one. The reader's `Zip::Entrada` refuses, at open time, an entry whose declared uncompressed size is over the limit or whose declared ratio is too high. It also counts what is actually read. The existing "bomba" test only covers an honest header with a huge size. A header that understates the size gets past the declared check. The comment in the reader now says minizip unpacks no more than the header declares, so the sheet should be cut short, not inflated. I want a test that shows this: the error should say the sheet ends too early ("termina antes do fim"), and the reader should not report it as decompressed.

To build such a file I need minizip's raw mode. I open the entry with `zipOpenNewFileInZip2_64` and raw set. I write an already-deflated stream, then close with `zipCloseFileInZipRaw64`, passing whatever uncompressed size I like and a CRC of 0. For the deflate stream I can use `qCompress` rather than driving zlib by hand. Its output is a 4-byte length prefix, a 2-byte zlib header, the raw deflate data and a 4-byte Adler-32 trailer. Taking `mid(6, size - 10)` leaves exactly the raw deflate.

I fill the padding with spaces, not the zeros the other entries use. Spaces keep the XML well-formed for as long as it goes, so the parser reaches the truncation point instead of failing early on a NUL and reporting "danificada". That would make the test pass for the wrong reason. Twenty MiB of spaces packs small. I declare 1024 bytes, which is probably well under any limit or ratio threshold, so the open-time check lets it through and only the shortened read remains.

To keep this change in the helper small, `Entrada` gets a `declarado` member that defaults to -1. The brace-initialised entries elsewhere keep their meaning, and `zipa` takes the raw branch only when `declarado` is set. The "falsa.xlsx" fixture reuses `xlsx()` and sets `declarado` on `partes[3]`. That index needs checking: it should be the worksheet entry in the list that helper returns. The zero CRC may make minizip complain when the entry is closed. The reader should hit the early end before that matters, and the expected message pins down which error wins.

The other files change alongside this one. Besides the move of the letter function, they share `apagadasJunto` between the dialog and `Gravacao`, rewrite `maximo` through `Decimal` and `Fmt::formatDecimal`, and expose helpers such as `abre`, `danificada`, `naoEPlanilha` and `semAFolha`. These need no new cases here, but the existing import tests should still pass over them.